The soak test report says how many actions each simulated user took and lists their refusals and errors. It does not break those numbers down by kind of action. After a run, nobody can tell how often saves, drops or panel commands were tried, how many went through, or how many were refused. That makes it hard to judge whether a run really exercised every path. The report should give one line per action kind with its attempts, acknowledged writes and refusals. The checks must also still work once saves and panel commands log more specific kinds than plain "save" and "panels".

Right now SoakRecord::read counts every "op" line into a single actions total. It collects refusal texts and error strings, and it turns well-formed "ack" lines (eight fields) into Ack entries. Nothing is kept per kind. So a run where one kind of action was barely tried or always refused looks the same as a balanced run. I want three maps keyed by the kind field: actions, refusals and acks. The kind sits in field 1 of op, refused and ack lines. The ack count goes up only in the eight-field branch, so malformed acks stay uncounted. I use f.value(1) for op and refused lines, so a short line just counts under an empty kind instead of indexing past the end.

Alongside that, a figures() method gives one formatted line per kind. It is driven by the actions map, because a kind that was never attempted has nothing to report. For each kind it looks up acks and refusals with a default of zero, and pads each column to a fixed width so the rows line up. Whatever prints the report probably needs to call figures(); that still needs a look.

The simulated user is also changing: saveCard and panelCommand now tag their acks with a per-variant kind instead of the fixed "save" and "panels". That would quietly break checkCardWrites and checkPanels, which compare kind for equality. Panel acks would stop being counted as inserts, and the panel-count check would report false faults. So I match by prefix. Anything starting with "save" or equal to "drop" is grouped per cell, and anything starting with "panel-" counts as a panel op. This assumes the new kind strings really use those prefixes, which I should confirm where saveCard and panelCommand build their kind. In the same area, pickCard should no longer log a "refresh" op when it only redraws the board. Otherwise refresh actions get inflated by every card pick, which is why showBoard gets split out of refresh.

A test should feed a record with mixed kinds and check that each figures() line has the right counts. It should also cover a refused kind that was never acted on: it must not appear, because rows come only from actions. Finally it should confirm that checkPanels sums counts from "panel-" acks, and that "save…" acks still get grouped per cell.